Every time a line matcher is built, it reserves the PCRE2 JIT stack up front, and that stack can grow to a megabyte. A matcher is created for each log read. When the pattern is handled by the exact matcher, the JIT is never run, so the allocation is wasted. Mapping and unmapping that memory on every read is a noticeable cost. Reads that never use the JIT should not pay for a JIT stack. Reads that do use it should behave as they do now.

Right now the LineMatcher constructor creates the match data, the match context and the JIT stack together. If both the context and the stack exist, it assigns the stack to the context with pcre2_jit_stack_assign. The stack is created with kJitStackStart and kJitStackMax, so it is up to a megabyte, and it is freed when the matcher is destroyed. The only code that needs the stack is testPcre2, and only when pattern.jitCompiled() is true. Exact-matcher reads never reach that path, yet they still pay for the creation and the teardown. I want to move the stack's creation to the first JIT match. The constructor should only set the match, depth and heap limits on the context.

I'll add a private assignJitStack method and call it in testPcre2 just before pcre2_jit_match. It creates the stack and assigns it to m_context. A separate m_jitStackTried flag makes sure this is attempted only once. If I keyed it off m_jitStack alone, a failed create would be retried on every line. After a failure, PCRE2 falls back to its default JIT stack, which is what happens today when creation fails. The header needs the new method and the flag. One thing to watch is a null m_context. The constructor already guards against it, and pcre2_jit_stack_assign on a null context needs a look. Tests should check that exact-matcher reads still match correctly. They should also check that JIT patterns that recurse deeply still match once the stack is created lazily, and that repeated matches on one matcher reuse the same stack.